The privacy gate is still reached through a global: the save panel wrapper, the notification centre and its HTML panels all call PrivacyGate::shared() (or the static isLocked()) instead of being given the gate by whoever makes them. The configuration, the diagnosis and a page's alert centre are already handed over, and the source rules keep them from being reached as shared instances. The gate should be handed over the same way, and the source rule should catch any new reach for a shared gate. That keeps the lock's state in one owner and lets tests supply their own gate.

Today the source-rule test has a rule, kTheModelIsHandedOver. Its regex flags a line that calls Trellik, DynamicData, WQDiagnosis or WQAlertCenter through ::shared(), or calls Settings::standard(), outside the composition files. A line whose first non-blank text is a comment is skipped. PrivacyGate is not in that list, so nothing stops code from calling PrivacyGate::shared(). The services do exactly that: PrivacyGatedSavePanel calls showWhenUnlocked on the shared gate. WQNotificationCenter calls showWhenUnlocked and closeOnLock on the shared gate, and its script-dialog check uses the static PrivacyGate::isLocked().

The services change is to pass the gate down as a reference and keep it as a member. PageServices::create and its constructor take a PrivacyGate& between the notifications and the configuration and store it as gate_. That parameter order follows the order the header comment lists them. The save panel wrapper and FileChooserSavePanel get it from there, and WQNotificationCenter takes it in its constructor. Whatever builds these objects, probably the start in app/shell/Application.cpp or TrellikParts, now has to pass the gate. It will need a look, as will any other caller of PrivacyGate::shared() or PrivacyGate::isLocked(). I could remove the shared instance outright, but the rule is what keeps it from coming back. So I add PrivacyGate to the alternation in the `taken` regex, next to WQDiagnosis, and leave the composition-file exemptions as they are. The bare PrivacyGate::isLocked() call has no ::shared() in it, so the regex would not catch it. That replacement has to be done by hand.

In this file, the rule's comment and its failure message should say plainly that the configuration, the diagnosis, the privacy gate and a page's alert centre have no shared instance. A developer who trips the rule then knows the gate is meant to be handed in, not that it was overlooked.

The self-test, TheChecksFindWhatTheyAreFor, should pin both sides down. In the fake app/web/Page.cpp, I add a line that takes the gate as PrivacyGate::shared().closeOnLock("camera", close). I also add a line that uses a held gate_.closeOnLock with the same arguments. The expected breaches must then include the shared call at line 9 of that fake file and leave out the member call at line 10. That shows the regex matches on `PrivacyGate::shared()` and not on any use of closeOnLock, and that the existing expected entries at lines 5 to 7 stay in place.